Turning a page into plain text runs the words of neighbouring blocks together. A definition list's term "group" followed by "See …" comes out as "groupSee …", and the same happens across list items, quotes, paragraphs, horizontal rules and line breaks. Words that a browser shows apart should stay apart in the extracted text. Inline tags inside a word must still join the pieces, and text that already has white space at the edge should get no extra blank.

Today textContent walks the Gumbo tree depth first with an explicit stack. It appends the raw bytes of every text, whitespace and CDATA node, and skips script and style. Element boundaries leave no trace at all, so "<td>cell</td>moved" gives "movedcell" and "<dt>group</dt><dd>See" gives "groupSee". Padding every element with a blank would also split "W<font>o</font>rd" and "\u00ab\u0421<span>\u043b</span>…". I want to mark only boundaries that part words: an element that is a block per HtmlTags::isBlock, or BR. I'll precompute that per GumboTag in a static table. When such an element starts, I set a flag, and I push the element back onto the stack as an "ending" visit so its end sets the flag too. The next non-empty text piece gets a single blank only if the output so far is non-empty, doesn't end in ASCII white space, and the piece doesn't start with it. Empty text nodes must not clear the flag.

The header comment of textContent needs the new rule. The word-book import test expectations also change: the term now leads each sentence ("group See …", "w Word …"). Tests should pin down the dl case with inline code and font, the list, blockquote, br, hr and p sequence where an existing "\n" or " g" gets no extra blank, Cyrillic inline splits staying whole next to a div, and the table case becoming "moved cell".